The benchmarks and tests that talk to the TCP device simulator each rebuild the same network connector setup by hand. They create a config with host and port, a net channel, and a connector with a stream protocol, device id, password key and timeout. Each also redirects the log folder and has to remember to reset it at the end. An early return or a failed assertion skips that reset, which leaks the override into later tests. Please consolidate this setup so that cleanup always happens, however the test or benchmark exits.

Today BM_TcpTransaction calls CLogFile::SetFolderOverride with the temp folder, starts the simulator, and fills a CConfig with Host 127.0.0.1 and the simulator's port. It then builds a CNetConnectorDevice and a CConnector, attaches the stream protocol, sets the device id and password key from the simulator engine, and sets a 2000 ms timeout. Only at the very end does it call SetFolderOverride(""). When SkipWithError fires on a failed Start or Open, the function returns early and the override is never cleared. The connector test files have the same problem with ASSERT_* failures.

I want two small shared helpers. ScopedLogFolder sets the override when it is built and clears it in its destructor. NetSession takes a port, device id and password key and owns the config, channel and connector, already wired. It exposes them as public members so that tests can still reach session.channel and session.config. In the benchmark I keep a CConnector& alias so the rest of the body stays as it is. I need to check that NetSession keeps the same Host, protocol attachment and 2000 ms timeout, so that behaviour does not change. I also want a fixed port type, probably uint16_t, which the executable test will need to cast to. I prefer RAII objects over a fixture base class because benchmarks and plain TESTs share the code too.

Member order matters. The channel refers to the config and the connector refers to the channel, so NetSession must declare config first. ScopedLogFolder has to outlive the session, so it must be declared before the session so that logging stays redirected during teardown. Good checks are that the existing tests pass unchanged and that a skipped benchmark no longer leaves the override in place.